The edit dialog is hard to use with a screen reader. The description field is announced without a name, even though it has a "Description" label next to it. The clock button that opens the time popup has a tooltip but no spoken name. Both controls should identify themselves to assistive technologies so users know what they are focusing.

In the TfrmEdit constructor, the label helper creates the "Description" label, but the code discards the return value. So nothing links the label to edName. A screen reader landing in edName therefore has no name to announce. SpeedButton2 is an icon-only QToolButton that shows a clock glyph. It only sets a tooltip from PopupHint, so its accessible name is probably empty or unhelpful.

For the field, I'll keep the returned label as Label1, like Label2 and Label3, and call setBuddy(edName) on it after edName exists. Using a buddy rather than a hard-coded accessible name keeps the spoken name tied to the visible text. The label text has no "&", so there is no mnemonic shortcut, and a comment should say the buddy only serves naming. Whether edName's accessibility support actually picks up a buddy label still needs a look. For the button I'll reuse PopupHint as the accessible name, so tooltip and spoken name stay the same. The time popup gets a similar naming treatment elsewhere. A test should check that edName reports "Description" as its accessible name and that SpeedButton2's accessible name equals PopupHint.